Some source files do not match the project's configured formatter. A few function bodies and initializer lists are wrapped differently from what the formatter produces, and some include orders are off. Bring the code into line with the formatter so a formatting check passes and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. GetPaperWidth returns the paper's Width when Portrait is set and its Height otherwise, and that is short enough to sit on one line, which the formatter prefers. In SaveLayoutFile, the initializer for the lines vector is aligned under its opening brace. The formatter wants the brace to break first, with the elements indented on the next line. The values stay the same: header, version, cell count, "-1" or "0" from SingleMode, then "0", "0". I leave GetPaperHeight in its multi-line form for now. It is probably a bit longer, but it still needs a look against the formatter's output.

The other files touched in this pass get the same treatment: rewrapped initializers and calls, reordered includes, and realigned ternary chains. The risk in a pass like this is slipping in a semantic edit, so the existing layout-file and paper tests should all still pass without changes. No new test is needed beyond running the formatter check to confirm it is clean.